A focus task is read in two places: from a parsed JSON tree and, when the state file loads, from a streaming cursor. Each reader has its own copy of the rule that maps a task field's type to how its value is read, and the copies have already drifted apart. Today, a field of a new type can be read one way by one reader and another way by the other. I want one shared rule for how each kind of task value is read, so that both readers stay in step whenever FocusTask gains a field.

The tree reader's readTaskValue and the cursor reader's readValue both dispatch on the member type. Optionals are emplaced and then read. Uuid, string, Instant, int64 and double each go to the matching accessor. After that the two copies differ. The tree copy checks for LocalDay and TaskReminder and sends every other type to json::readEnum. The cursor copy asks TextEnum<T> first and sends every other type to T::fromJSON. So in the tree copy, an unforeseen record type falls into readEnum, while the cursor copy sends it to T::fromJSON.

I want one template next to focusTaskFields, generic over the source (json::Cursor or a json::Value), that handles scalars and TextEnum types itself. It passes records to a readRecord callable supplied by each reader. I don't want to force both sources into one interface for records. The tree reader has free readDay/readReminder, while the cursor side uses each record's fromJSON. The callable keeps that difference at the call site. On the tree side I overload a small readTaskRecord for LocalDay and TaskReminder and wrap it in a generic lambda, because an overload set can't be passed directly. The shared header now needs JsonEnum.h and the standard headers for int64, string and type traits.

One catch is that the source is taken as Source&. The temporary returned by o.required(field.key) won't bind to it, so I name it first as a const json::Value. Dereferencing the optional already yields an lvalue. Tests should check that the same task JSON gives equal FocusTask values through both readers. That includes absent optional fields left empty, days and reminders parsed, and enumerations still rejecting unknown text.